When a scale file is imported and the document is saved and reopened, the scale loses how its ratios were written and loses its description. A 19-equal scale in cents, or a just scale in fractions, should reopen and export exactly as it was given.

Today the document file stores scale ratios only as 32-bit floats under "Kelvara scale ratios". The form each ratio was written in ("16/15", "63.15789c") and the scale file's description are therefore not written, and Document::put_state rebuilds the tables with replace from the bare floats. I keep the floats as they are, so a reader that does not know the new keys still opens the same scale. Beside them I add two optional entries: a dictionary from row number to form text, written only when some row has a form, and the description as a text, written only when it is not empty. Both follow the pattern the chord root forms already use.

The edge cases come from files that another program may have edited. A form whose text no longer names its row's ratio has to be dropped on reading, and so does a form whose row is beyond the end of the scale. The file-level round-trip test should pin four things: every new field survives exactly, a description containing quotes survives, a mismatched form is left out, and an out-of-range row is left out. Document::state and put_state have to carry the forms and the description, and the dump command should show them.